Some statements print amounts under money columns as plain whole numbers, such as "642" with no decimals. Those cells are ignored when lines are lined up with the header, so the amount is lost or lands in the wrong column. Whole numbers under a money heading should count as amounts. Page footers read into the table, such as "Page 1 of 4", must still be kept out.

In AdjustLineToHeader, when a heading is an amount column, any element for which isAmount() is false is skipped. A bare integer like "642" fails that test, so it never matches a money heading. The easy fix, accepting every whole number there, is risky. Footer text such as "Page 1 of 4" and reference numbers get read into tables too, and their digits would turn into amounts. So I limit the relaxation in two ways. Whole amounts count only on a line that has a real date, meaning isDate() is true and the date is not IsArtificial. And the number must overlap the heading horizontally. isWholeAmount allows an optional sign and at most 9 digits, so longer account or card numbers stay out.

I am putting the test in a static IsAmountUnder so other code can reuse the same rule. The emitting code also needs to check cells with a matching IsAmountCell, based on the cell's HeaderElement. Tests should cover three cases. A dated line with "642" under Amount is assigned to that column. A footer line without a date is not. A whole number that sits outside the heading's span is not accepted.